The adaptive LZH coder spends too much time keeping its frequency model up to date. After every symbol it makes a second pass over the code's nodes to count them, separate from the walk that already visits those same nodes to write or read the code. Both the encoder and the decoder should get faster, and the compressed output must stay byte-for-byte identical: the model has to evolve exactly as before. The decoder also needs to keep its speed on near-random data, where almost every counted node forces a reorder of the tree.

The path-based `LzhUpdateModel` goes through the noted nodes from the leaf up. It counts each one with `CountNode`, and at the first node that moves it switches to following parents with `CountUpFrom`. When a rebuild is due, or when the depth exceeds `kEntries`, it falls back to the plain parent-following update. It returns nothing. The encoder fills a `TLzhPath` backwards while collecting the code, and then this update walks those same nodes a second time. I want to fold the counting into the walks themselves. The encoder can count from the leaf up while it collects the code, stopping where a node ties with `freq[k+1]`. The decoder can count on the way down, note the nodes that tie in a mask, and on a tie take the counts back and resume from the deepest tying node.

Taking counts back costs what counting up front saved. On data where most symbols tie, the decoder should keep the old approach: note the path, then run this update. To choose between the two, it scores recent symbols by whether an exchange happened, and only this update knows that. So it should return true when it had to exchange or rebuild and false when it only bumped the root. The rebuild and over-depth fallback returns true too. Rebuilds are rare, and calling them ties keeps the score honest enough. The choice only affects speed, because both ways produce the same model. The `TLzhPath` overload just forwards the result.

The comment on `TLzhPath` has to change as well. The encoder no longer uses it, and the decoder's counting walk writes `Nodes[depth]` without `kPathMask`; it is bounded instead by the steps it has bits for. For tests, I would round-trip varied inputs, including near-random data, uneven counts that give codes longer than 16 bits, and inputs that cross the rebuild limit. The encoded bytes should match the old encoder's output exactly. The return value should be checked to be true exactly when a node moved or a rebuild ran.